Row edits should reach only the record the row showed, but the signature on a row's identity has nothing stable behind it. Without a site secret the library uses one per process, so it changes on every restart and differs between processes. Sites need a secret that lasts across starts. By default it should be made once beside the configuration file and be readable by its owner only. A `[Page] SecretFile` key should let a site point elsewhere. A file holding too short a secret should stop the start with an error that names it.

The site configuration tests check that bad values stop the builder at start with a message naming the file, section and key. I am adding a test for the secret. `LoadSiteConfig` will default `secretFile` to `zylgrid.secret` in the configuration's directory. A relative `SecretFile` value resolves against that same directory. `LoadSiteSecret` makes a missing file: it writes the whole secret under a temporary name opened with mode 0600, then links it into place. That way a reader never sees half a secret, and when two makers race, `EEXIST` lets the first one win. Writing straight to the final name would let a concurrent start read a partial value. `PageBuilder` loads the secret once and passes it to each `PageRun`, which also turns on row identity for every grid.

The test pins several things. After the first load the file exists with permission bits exactly 0600 (I need `sys/stat.h` to check that). The secret is at least 32 characters long. A second load returns the same value, which is the whole point of keeping it across starts. I then rewrite `site.ini` so that `SecretFile` points at a file holding only "abc" and a newline. Loading the secret must throw `ConfigError` ending with the resolved path and "holds fewer than 16 characters". I match the end of the message so the test does not depend on how the configuration file name is spelled in the prefix.